The status-bar readouts for tempo, volume and key are built from fixed Japanese printf strings, so they can't be translated. The rest of the UI is gaining translatable text: error messages, menus, music info and lyric credits. These three readouts should go through the same translation path, under their own context, and the wording should be unchanged for Japanese users. If they stay hard-coded, a translated build still shows Japanese status text.

Right now CLSStatusTexts::Tempo, Volume and Key each snprintf into a small fixed char buffer. The format strings are Japanese literals with %d, %lld and %% in them. The tempo text has two forms, with the effective BPM appended only when microsecondsPerQuarter is nonzero. The key text picks between "+%d" and "%d" depending on whether semitones > 0. printf-style formats are a poor fit for translators, who would have to keep the conversion specifiers and the doubled % intact. So I'll pass each literal through UiText::Translate under the "CLSStatusTexts" context and fill numbered placeholders with UiText::Format, converting the numbers with std::to_string. That matches how the other files are being converted. It also drops <cstdio> and the buffer sizes, so truncation is no longer possible.

The edge cases are in the details. The literal percent sign now appears as a plain "%" after "%1". I need to confirm that Format leaves a "%" that isn't followed by a digit alone. I also need to confirm "%1%" doesn't confuse it, and that "%1" is never read as part of a longer number like "%10". I'm keeping the positive-key sign as a separate translatable string, not building it in code, because a translator may want to place it differently. Negative and zero values still come out of to_string unchanged.

A test should pin down the exact Japanese output for both tempo forms, including zero microsecondsPerQuarter. It should cover volume, and keys of positive, zero and negative values, so that the untranslated output matches the old snprintf results byte for byte.